The tests wait for background progress with hand-written sleep loops that count iterations. Examples are a log line appearing, a saved state growing, or a server answering. The time each one allows is hidden in an iteration count times a sleep length, and that differs from loop to loop. Each wait should instead say plainly how long it allows and what it is waiting for. The tests then read clearly and their time limits are easy to adjust.

In this file, two tests poll with bare loops. The printer test checks tgprint.log for "Unable to open device" up to 100 times, 50 ms apart. The kill test checks printers_in_state() against saved up to 150 times, 20 ms apart. Each loop repeats the condition inside a loop header, and the real budget, about 5 s and 3 s, is left for the reader to work out. The same pattern recurs across the other test files with different counts. I want one shared helper in the test support code. It polls a predicate every 50 ms until a steady_clock deadline and reports whether the predicate came true. I prefer that to tidying each loop, because the deadline gets stated once as a duration.

Each call here keeps roughly its old budget: 5 s for the log line and 3 s for the state count. The assertions after each wait stay as they are. If the helper returns false, those assertions still report the failure with context, so I don't need to check its result. The condition flips from "not found" to "found", so I must invert each comparison carefully. Since this file still calls sleep_for directly in the kill test, it still needs <thread>.